Opening a large table from one of the program's own files is slow. All of the work happens on the UI thread when the first cursor opens: reading the rows, then sorting them by the table's index. The program should be able to read its known tables ahead at startup, on a thread of its own, and also work out their index order there. The first cursor that opens with that index should then get the finished order instead of sorting again. The results must be the same as before, including refusals and their error text.

Today TClientTable::sortRows builds d->order straight from d->store->rows. With no index it keeps the stored order. With an index it does a multi-level sort: field by field over runs of equal rows, with text compared through the collation's lead bytes, and a final tie-break on Row::key. It reads the field types from FieldDefs, the cursor's own definitions, and the RowStore through d->store. So the sort only works from inside a cursor and cannot run on a preload thread that has only a store.

I want to pull the sort body out into a free function, SortRows(RowStore &, const QList<int> &index, std::vector<Row *> &order). It will take the field types from store.defs instead of the cursor's FieldDefs. That should be equivalent because a loaded store's defs match the layout the cursor was opened with, though the layout check on load still needs a look to be sure. Otherwise the algorithm stays as it is, so a presorted order and a sorted one cannot disagree.

sortRows then first asks the store for a presorted order with takePresorted(d->index, d->order) and sorts only when none is on hand. That order is only valid while the rows and the collation are as they were when it was computed, and it is handed out once. The store side has to enforce both of those in presort/takePresorted. Tests should cover two things: cursors opened after a preload have exactly the order a plain sort gives, both with and without an index, and a preloaded refused file still fails with the same text.